Two problems show up in charts of the PDF report. When the values are durations, the value axis is marked in whole-second steps of 1, 2, 2.5 or 5 times a power of ten. The marks come out at odd clock times instead of a minute, a quarter of an hour, an hour or six hours. Also, when a chart value is not a finite number, for example a sum that overflowed, the page's graphics break and a PDF viewer complains. Duration axes should read as round times. Charts with a non-finite value should still draw cleanly, with that value shown as nothing.

Right now `scale_of` picks a raw step and rounds it up to 1, 2, 2.5 or 5 times a power of ten. For integer, bytes and duration formats it then applies `std::max(1.0, std::ceil(step))`. That is right for counts and bytes. For seconds it is wrong, because a step of 50 or 250 seconds looks arbitrary once the value is shown as h:mm:ss.

So durations need their own ladder. I will add a small helper, `duration_step`, that takes the raw step and returns the first entry of a fixed table that is at least that large. The table runs from 1 second through minute marks (60, 120, 300, 600, 900, 1800) and hour marks (3600, 7200, 10800, 21600) up to 43200. Above that table I switch to hours and apply the usual 1, 2, 5 times a power of ten, with a fallback of ten times the magnitude. Integer and bytes keep the ceiling rule. A raw step at or below 1 simply gets 1 second from the table, so the logarithm is never taken of a small or zero value. Low and high are still floored and ceiled to the chosen step.

For values that are not finite, the cause is probably that NaN or infinity feeds into the scale and the coordinates, and so writes non-numbers into the content stream. In `draw_figure` I will copy the chart and set every non-finite point value to 0 before choosing trend, pie (including the `pie_can_show` test) or bar. The figure the caller passed in is left untouched. Doing this once at this entry point covers all three chart kinds, so I don't have to guard each drawing routine.

The tests should pin down the axis marks for a few cases. Durations of 45296 and 3725 seconds should give 0:00:00, 6:00:00, 12:00:00 and 18:00:00. Durations of 200 and 50 seconds should include 0:00:00, 0:01:00 and 0:04:00. Integer and money cases should keep their existing marks. A second test should draw bar, pie and trend charts holding a NaN and an infinity, render each with pdftoppm, and expect no complaint.